Several source files in the scheduling rules, exchange, progress and "why" command code are laid out inconsistently: some long signatures wrap early, while other lines run past the width the rest of the code keeps to. Aligned initializer tables drift out of column, and a long lambda and the rule enumeration are crammed onto a few lines. This makes diffs noisy and the files harder to read and review. I want these files brought into line with the project's formatting style, with no change in behaviour, so later work produces clean, formatting-free diffs.

The slot-rule file currently mixes two wrapping habits. The declarations of CheckSlot and CanArrange break after `int day,` and push `period` onto the next line, even though the wider line the style allows would hold it. The RuleIndex enumeration packs all its enumerators onto three dense lines. The has lambda in complementaryWeek sits on one line that is longer than the limit. The two order tables, kCheckSlotOrder and kCanArrangeOrder, are meant to read as aligned columns, but a few entries are off by one space, so the columns no longer line up. None of this is a bug. It is only drift from what the formatter would produce, probably from edits made by hand or under an older configuration.

The fix is to run the formatter over the affected files and accept what it writes, instead of adjusting lines by hand. If I edit by hand I risk inventing yet another layout, and the next person who runs the tool would reformat everything again. That means accepting its choices even where they look odd. The enum becomes one enumerator per line, while the order arrays stay packed in aligned columns, because the formatter treats braced initializer lists differently from enum bodies. The lambda body moves onto its own line because the one-line form does not fit.

The same reflow has to happen in the places that share these signatures, so declarations and definitions match. In the header, CheckSlot and CanArrange keep their default arguments, and only the line breaks move. The same goes for ExBlankCourseX in its header and its source file, and for RecordProgress and ProgressConsistent. The candidate search call in FindSlotWithChain now fits on one line. In the why command, the struct comments are realigned, the long JSON push_back and the output chains are rewrapped, and the AddProjectCommand call is re-indented. I leave the wording of every message string exactly as it is.

Some edge cases need care even though the change only moves whitespace. The enum order must not move, because kRules is indexed by RuleIndex. kRuleCount sizes both order arrays and must stay last. The two order arrays must keep their exact sequence. In kCanArrangeOrder, kRoomFull comes before kClassBusy and kTeacherBusy, which is the documented difference between the scheduler's check and the full check. A reflow of an initializer list is the kind of place where an accidental swap could hide, so I compare those sequences token by token. The Chinese strings also need a look: they are multi-byte, and I want to confirm the formatter only moves text around them and never splits inside a literal.

I deliberately do not touch anything else while I'm in these files, such as renaming, reordering includes or tidying logic. Mixing real edits into a formatting pass would defeat its purpose, which is a diff a reviewer can wave through as whitespace only.

For verification, a whitespace-insensitive comparison of the files before and after should show no differences at all. Running the formatter again over the result should change nothing. The project should build and its existing tests should pass untouched. A useful check is the why command on some class and course, in both grid and JSON output. Its output should be byte-for-byte the same as before, which pins down that both rule orders and all reason texts are unchanged.